Rebuilding the detail layer for a small edit is slower than it should be. A short band of changed rows is still handled as one piece on one thread, and each rebuild sets up its scratch memory from scratch. On wide photos a 100-row edit should be shared among threads and stay quick, with results identical to a whole build.

At present the band code cuts work into pieces of at least MinBandRows = 64 rows. A 100-row rebuild therefore gets one piece, or at most one more, whatever the photo's width. The workspace is a set of std::vectors that are set up for each piece, and BuildBand zero-fills Sums on every call. For a small edit, setting up that memory and faulting its pages in costs more than the rows themselves. I'll make the split depend on both rows and pixels: a minimum of 12 rows and 64K pixels per thread, with whole builds still using pieces of up to 64 rows. I'll also keep a per-thread workspace in thread_local storage that only grows when needed and is allocated with nothrow, so that running out of room can be reported. Since every value is written before it is read, nothing needs clearing.

Each piece must still read up to Before rows above and After rows below to start its column sums. Narrower pieces must still clamp correctly at the top and bottom edges. The test should use a 2400×240 image and edit an interior block, a full-width top band, and a corner strip near the bottom. It should run each both with 8 threads and with a thread count of 0, and check each result against a direct build.